Saving cannot go to standard output or to any other stream. Today "-" is taken as an ordinary file name. /dev/stdout, /dev/null, a terminal and a FIFO are refused as "not a regular file", or would be replaced by a regular file. Saves should write such targets in place, as they come, so that piping and a shell's ">>" work. A FIFO that nothing reads should be refused at once rather than hang. A stream mixed into a multi-file save should be refused. Replacing a file owned by another user should also be refused, because the new file would quietly change owner.

Today SaveTarget_Fault rejects any existing target that is not a regular file, including devices and FIFOs. SaveFilesAtomically always replaces through a temporary file. For "/dev/stdout" that means either an error or, worse, swapping out a special file. The fix I want is to treat streams as targets written in place and give callers a way to ask about them. SavesAsStream tells the caller the save will not be atomic. SavesToStandardOutput lets a caller avoid mixing its own messages into standard output.

For descriptor names (/dev/stdout, /dev/fd/N, /proc/self/fd/N, and link chains ending in one) I write through the process's own descriptor instead of opening the path again. Reopening would drop O_APPEND and the current position, so ">>" would truncate or overwrite. FIFOs and character devices are opened with O_NONBLOCK so a FIFO with no reader fails with ENXIO, which I report as "nothing reads from it"; the flag is then cleared for the actual writes. On Windows only "-" counts, written to the standard output handle. A stream cannot take part in an all-or-nothing group, so SaveFilesAtomically refuses one when there is more than one file.

FileIdentity has to match this. "-", /dev/stdout and /dev/fd/1 should all compare equal, as "fd:1". A link should be judged by the file it leads to, even a dangling one. Otherwise two names for the same future file probably get different identities. A link loop falls back to its own name. The foreign-owner check slots in after the regular-file test and applies even under --force. Tests should pin down: "-" and /dev/fd/1 having the same identity, an appended redirection keeping earlier content, a readerless FIFO failing promptly, a multi-file save with a stream being refused, and the foreign-owner message.